The loop that walks a pair of rows against a block's columns two at a time, with a single-column tail, is copied across several factorization classes. The copies should share one routine, so a fix to pairing or odd-count handling happens once and the copies cannot diverge.

In ColumnBlocks, each step over rows k and k+1 fills sa and sb. It runs Dot2x2 over columns c and c+1 across [0, first) and unpacks s00, s01, s10 and s11 into the arrays. When count is odd it finishes the last column with Dot1x2. LowerFactor and UnitColumnBlock::ForwardPair repeat the same loop, and CroutBlocks keeps a private static ForColumnPairs that takes a std::array. I am moving that helper into detail as a template over a raw pointer to column pointers, so it works for t here, for L, and for e.data() or c.data(). The callback receives (c, x·col, y·col), and the lambda only stores them.

The mapping of results is what I must keep. s00 and s10 belong to column c, and s01 and s11 belong to column c+1. The helper calls done in that order. The odd tail and count == 1 still go through Dot1x2. Dot2x2 is no longer used directly here, so its using-declaration can go, and the second loop declares its own c. A test should cover even and odd counts, including 1, and check sa and sb against plain Dot results.